The rule deciding when an arithmetic-coded JPEG stream's coded data is followed before decoding measures frames in pixels per byte of grey. That misjudges colour and subsampled frames, where the decoder's cost grows with the blocks of every component, not with the pixels. The threshold should count blocks across all components per byte, so colour frames are judged fairly. The TIFF piece tests should be brought in line with it.

Today IsFollowed compares the frame's width times height against FollowedPixelsPerByte (256) times the bytes walked. The justification holds for a grey frame: Huffman coding spends at least two bits a block, so 256 pixels a byte is the most a legitimate stream can stand for. But libjpeg's cost is coefficients per block, 128 bytes each, for every component. A three-component frame, or one whose sampling gives its components different block counts, is mismeasured by a pixel count. So the walk now sums ScanBlocks for each component as the frame marker is read, storing frameBlocks, and IsFollowed compares that against blocksPerByte times the bytes. The constant becomes FollowedBlocksPerByte = 4, which matches 256 grey pixels. The comments need rewording to blocks, including the one about photos, which hold a block in every 1 to 10 bytes.

In this TIFF test file the change is mostly renaming. The BadArithmeticPiece comment and the DamageIsRefused comment should speak of blocks a byte. The assertion that the 2048-by-400 frame exceeds the followed threshold becomes 2048/8 times 400/8 blocks against FollowedBlocksPerByte times the piece size. That is one grey component, and both dimensions divide by 8 exactly. The test should still show that the piece is well past the threshold, so the follower runs and refuses it before decoding. The taller piece should still be refused on frame height without being followed.